When the step arrows in the archive dialog are held down or clicked quickly, each step starts from the frequency still shown, not from the one just asked for. While the card is busy, three quick steps up from 88.0 all aim at 88.1 instead of reaching 88.3. Holding a step key should keep going from the last tuning asked for, even before the card has reported it.

Right now TuneBy works out its target as `from` plus or minus one step, where the step is step_ on FM and AMGrid otherwise. The dialog passes the value of the Frequency widget as `from`. Tune posts the job to the card, and only the completion callback writes band_ and frequency_. So while jobs are queued or gated, the shown frequency stays put, and every click recomputes the same next frequency. I want the tuner to remember the frequency it last asked for. It sets this in Set (and before Tune, since the job may run inline and report at once), and in TuneBy. It exposes that value so the caller can start from it, and falls back to the shown value when nothing is pending.

Clearing it needs care. A completion from an older request must not clear the value a newer one set, so each Tune takes a sequence number from asks_. The callback only resets asked_ when its number still matches asks_. If the tuner has gone, the weak pointer check returns first, as before. The dialog's prev and next handlers change to use the remembered value with value_or. A test should close the card gate, step three times from 88.0, and check that the asked-for value is 88.3 while the shown value is still 88.0. After opening the gate, the asked-for value should be empty and the tuner and card should both read 88.3.